Running the program with "close" should exit at once and succeed even when no display is available, since the session may start it that way. Today it builds the application object first, which needs a display, so it probably fails or aborts without one.

Right now main constructs vantrel::TApplication before it looks at the arguments. It only checks for "close" afterwards, in the list taken from app.arguments(). Creating a QApplication needs a platform plugin. With no display, that step can abort before the check is ever reached. I'll move the check ahead of the application object and compare argv[1] directly with std::strcmp, which means including <cstring>. Only the first argument counts, as before, and argc > 1 guards the empty case. I can't rely on Qt's argument parsing here because it lives in the application object. Nothing else in main should change: the folder lock and the window only run when the argument isn't "close".

The existing test, CloseExitsAtOnceWithoutWindowNorFile, should prove that no display is needed. It should take environnement() and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process. Then it keeps its current checks on speed, no window and no new file.